Headers now live under one flat "kestrune/" tree plus "modcommon/", so nothing says which layer owns a header. The GUI code also includes InstallForm.h with a bare path. Includes should name the owning library, so the split into core, GUI, CLI, engine and common libraries stays clear.

This GUI test file pulls InstallForm.h by a bare name, and reaches InstallRun.h and ErrorMessages.h through "kestrune/" and ModTags.h through "modcommon/". The project is splitting those headers into separate libraries. InstallRun belongs to kestrune_core. ErrorMessages belongs to mod_engine, the shared engine. ModTags belongs to mod_common, and InstallForm belongs to kestrune_gui. The old flat paths stop resolving once the headers move, so every includer has to follow. A compatibility include directory would hide the layering I want to make visible, so I am not adding one.

Here I swap the four paths and keep the block sorted. The bare InstallForm.h becomes a qualified path, which probably means this test target no longer needs the GUI source folder on its include path. I should check that in the build files. Nothing else in the file changes. The test is that the GUI test target still compiles and passes unchanged.